When the interface language changes, every child window in the MDI area is re-laid out for the new captions. A window the user has resized by hand loses that size: it snaps back to whatever its content asks for. The user's size should survive a language change. It should only grow where the new captions no longer fit, and a window whose content scrolls should keep exactly the size the user gave it. The window must still be kept within the visible area. Windows the user never resized should behave as they do today.

Today `ridisponi_figlia` activates every layout of the window's content, innermost first, so the new captions are measured. Then it decides the content's size from what the content wants. For scrolling content it widens `s->intera` to the inner widget's `minimumSizeHint`, and the other branch probably does something similar. `adatta` then fits that wanted size into the area, using `s->intera` or `w->size()` as the target. Nothing records whether the user chose the current size, so a hand-resized window is treated like any other and gets the size its content prefers.

I need to know whether the user resized the frame, and the most direct place to find out is the subwindow's own input handling. I'll make the child frames a `QMdiSubWindow` subclass. It overrides `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent`, notes the size before calling the base handler, and passes it to a `segna` helper that probably marks the window as user-sized when the size changed. `dimensionata()` exposes that mark. Watching resize events would not work, because programmatic resizes from `adatta` itself would set the mark too. The subclass's declaration has to be added, and every place that creates child windows still needs a look so it builds the subclass. In `ridisponi_figlia` I use `dynamic_cast`, so plain subwindows keep the old path.

For a user-sized window I capture `w->size()` before the layouts activate. That is the content size the user left. The target is this size, expanded to `minimo(w)` when the content doesn't scroll, because only then can new captions fail to fit. Scrolling content fits any size, so it keeps the user's size unchanged. So that `adatta` can still clamp to the area and place the frame, it gains an optional `voluta` parameter. An invalid default keeps its current behaviour for every other caller. When `area` is invalid I just resize the frame by the border difference plus the target size and return, which mirrors what happens without an area.

Tests should pin down several cases. A resized non-scrolling window keeps its size when the new captions fit, and grows only along the axis where they don't. A resized scrolling window keeps exactly its size. A window never touched by the user still follows its content's preferred size. A user size larger than the area is still bounded by `adatta`. A mouse move that doesn't change the size must not mark the window.